The DIO2 endpoint mishandles several inputs. Integers too large for the sequence number wrap instead of being refused. Timestamps outside the clock's range (year 4010, 0001) wrap to wrong times. When keys differ only in case, the winner depends on key sort order, not position in the body. State values with two signs such as "--1" may pass as numbers. The handler also rejects messages with 400 for header mismatches and unknown states. Devices should get 400 only for bodies that cannot be decoded. Such bodies include out-of-range numbers and times, and very deeply nested JSON, which must be handled without trouble. Header mismatches and empty lists should be accepted with 200. A message with unknown states should be dropped, logged and answered 200.

Today the message code parses the whole body into an nlohmann::json document and reads the header and states from it, matching keys with EqualFold. That document keeps objects in a sorted map with one value per key. So when a body carries both "value" and "VALUE", the lookup finds whichever sorts first, and the position in the body plays no part. Numbers come out of the document as nlohmann's signed, unsigned or float values. A sequence number above INT64_MAX and up to UINT64_MAX arrives as unsigned and is probably narrowed into the int64 field, so it wraps instead of failing.

I want the later key in the body to win. Switching to ordered_json looks tempting, but it does not work. An exact repeat such as "value","Value","value" overwrites the first entry in place. The earlier "Value" then still sits after it and wins with "2", where the body order says "1". I therefore drive the parser with SAX events and build my own small tree. Its members stay in document order and repeated keys are kept. It stores only what the message is read from: the top level, the header, the state list and each state. Other members, and the insides of values that are none of these, are still parsed so the body must be valid JSON, but they are not stored. A body padded with a hundred thousand nested brackets under an unrelated key then builds nothing big. A top-level array of that depth is still simply no message and fails. A "source" that is a nested array must still fail, because it is not text.

The tree keeps signed, unsigned and float numbers apart, so I can refuse precisely. A signed value always fits. An unsigned value fits only up to INT64_MAX. A float, which includes 1e3 and anything beyond uint64, is refused for an integer field. The whole range from INT64_MIN to INT64_MAX must read back exactly. Times need the same care in the RFC 3339 parser. The clock holds roughly 1677 to 2262 in nanoseconds, and anything outside must be an error, not a wrapped time. The bounds have to be checked after the offset is taken off. For state values, the number check must allow one optional sign only. "-0" stays a number, but "--0" and "--1" do not.

The handler changes its contract. Only a failed Unmarshal answers 400 with "Cannot unmarshal request body\n" and logs "Failed to unmarshal received DIO2 message". The header is no longer checked, so another train's number, another message type, a missing header or an empty list all answer 200. An empty list queues nothing. Conversion errors drop the whole message, log "Errors converting DIO2 message to measurements" as a warning with the joined text in an "error" field, and answer 200 with an empty body and no Content-Type. The header check itself probably stays, since its own table test remains, but the handler no longer calls it.

Elsewhere, the road test must now expect 200 for another train's number and see that door state arrive, and 200 with nothing delivered for an unknown state. The date-utility tests need the range boundaries at whole seconds and with offsets. Whether the blackbox helpers need anything for the new status codes still needs a look.

The tests should pin down each overflow and out-of-range time as refused, the full int64 range accepted, deep nesting that is rejected or skipped, case-folded keys resolved by body order at every level, the double-sign cases, and the new status codes and log fields of the handler.